When the settings file is written and renamed into place but its folder cannot be flushed to disk, the message still opens with "could not save the settings to …". That is misleading, because the save did succeed and only its durability is uncertain. The message should say the settings were saved and that a power cut may still lose them.

At present `faultOf` renders `FolderNotFlushed` as a long clause saying the new file is in place but the folder could not be flushed, so a power cut may still lose it. The `NotSaved` sentence then wraps every fault in "could not save the settings to %1: …". For this one fault the combined message contradicts itself: it says the save failed and then says the file is in place. Tweaking the clause inside `faultOf` cannot fix that, because the wrong claim comes from the outer sentence. So I am special-casing `FolderNotFlushed` in the `NotSaved` visitor. It will say the settings were saved to the path but a power cut may still lose them. `faultOf` will shrink to just "its folder %1 could not be flushed to the disk: %2", so the point about durability is not stated twice.

The other faults keep the existing "could not save" form, including the read-fault suffix. `faultOf` may have other callers that relied on the longer wording, so I still need to check them. A test should pin down the full `NotSaved` text for `FolderNotFlushed`, including the folder path and the error. It should also check that another fault still produces "could not save".